The local variable in `fontSpecOf` has the same name as its return type's concept, `spec`, which reads ambiguously and probably clashes with another `spec` name elsewhere in the project. I want the helper to read clearly, with the font description it returns behaving exactly as it does today.

`fontSpecOf` builds a `FontSpec` in a local named `spec`. It copies the family, bold, italic and underline flags from the `QFont`, and stores the colour as `rgba()`. For the point size, it uses `pointSizeF()` when that is greater than zero. Otherwise it converts `pixelSize()` to points with 72 over the passed `dpi`. The logic is fine. The trouble is the bare name `spec`, which is generic and likely to shadow or be confused with another identifier of that name. That other identifier still needs a look before I settle on this as the cause. I will rename the local to `described` throughout the function and change nothing else.

Only a local changes, so callers and the signature are unaffected, and no other file should need edits for this. A test should pin down that the output is identical to before. That covers a font with a positive point size, and a pixel-sized font where `pointSizeF()` is not positive and the result comes from the `dpi` conversion. It also covers the flags and the colour value.